The updater now keeps the installer of the installed release and can rebuild the next installer from it with a signed delta. No end-to-end test yet covers this path through the real updater binary, started as a host product would start it. We need a test that installs an older release, publishes a newer one with a delta beside its installer, and runs the updater again. It should confirm that a good delta spares the whole download. It should also confirm that every bad case still ends with the new release installed exactly as a full download installs it.

The end-to-end suite runs the built updater against a resource server with a temporary HOME. It checks what lands in Downloads, what is installed and what is relaunched. It already has a previous release (kPreviousRelease) for the killed-install tests. Its payload is unrelated content, though, so any delta between it and kRelease would be about as big as the new installer. I want the previous payload to be a prefix of the new one, the first 250000 bytes of kRelease's payload.bin. Then a delta is small and I can assert it is well under a quarter of the zip. The killed-install tests only compare trees, so this should not disturb them. They still need a look.

Two helpers are in the wrong place. Product(), which maps the Legacy and SampleHost entries in Downloads to their content, lives in KilledInstallTest. StateHome() lives in the refused-release fixture. The delta fixture needs both: Product to check the result, and StateHome because kept installers live under XDG_STATE_HOME, in vandrel/installers. Both go up into UpdaterEndToEndTest rather than being copied.

The setup is the awkward part. The first run must install 1.0.0 through the normal signed path, so that Installer::KeepInstalledInstaller keeps it. So I move the 2.0.0 release folder aside, sign a 1.0.0 zip, write its statement, run once, and check that Product equals kPreviousRelease. Then I restore 2.0.0 and build the delta with Delta::MakeDelta from the 1.0.0 zip to the 2.0.0 installer. I also write release.json naming the installer. Last, I add the delta to the statement's mDeltas with its from-version, the SHA-256 of the old installer, and its size, SHA-256 and name. The runs pass XDG_STATE_HOME so the kept installer is found.

The cases come from the ways a delta can go unused. In the plain case the delta is fetched and the installer is not. A corrupted delta, with one byte flipped in the middle, is fetched, fails to rebuild or verify, and falls back to the whole installer. If the kept installers are removed, the delta is not even asked for. If the statement says the delta is made from 0.9.0, it does not match the kept 1.0.0, so it is skipped and the whole installer is fetched. That is why each case carries two flags: whether the delta is fetched, and whether it spares the whole installer.

Every case must end with ExpectInstalledAndRelaunched and Product equal to kRelease. The main promise is that a delta never changes the result, only the traffic. I count installer GETs with the existing InstallerRequests from the line where the second run starts. I count delta GETs in the same way by scanning the server log for a GET under /files/ that names the delta. The trailing space in the match keeps ".delta.sig" style requests out of the count. I also check that no "<installer>.delta" partial file is left in Downloads, since the downloader is meant to remove the delta once the installer is rebuilt.

Gtest parameter names come from each case's name, so a failure names its case. The corruption helper rewrites the file in place with an ofstream, which is why fstream is included. Delta.h is included for MakeDelta.